A board that is unplugged and plugged back in between two polls of the main window's watcher keeps the same board count and the same index in the list. Only its handle changes, and the fresh board starts on page 0. Today there is no test showing that the board's open window then takes the fresh board back. It should stay connected, move to the new handle and select its page again before writing. If it does not, a write meant for page 2 can land on page 0 unnoticed. The watcher should list once more for this and then stop re-listing on later polls.

The boards tests already cover a board that goes away and comes back. In AReplugggedBoardsWindowSelectsItsPageAgain a second board is added while the global lock is held, so that the watcher lists again. The quieter case has no test yet: unplug and replug at the same index within one poll, with nothing else changing. The count stays the same, so a watcher that only compares counts sees nothing. What still differs is the handle behind that index, and the codec has gone back to page 0. The window's link may still believe page 2 is selected and skip the page select, which would put a page-2 write on page 0.

The transport tests in another file cover the link on its own, both when the list is read again elsewhere and when it is not. What is missing is the window-level view: the watcher notices the new handle, lists again, and the window keeps its connection. I want the new test to expect the log line "AcquireEVM: a board was plugged again" exactly once. Whether that message already exists or still has to be emitted by the acquire path needs a look at that code.

The setup for both tests is the same: board kit, one board "a" of type QMX7XXXEVM, start, wait for one window and one listing, then select page 2 on 0x30 and confirm the simulator reports page 2. I am moving that into a helper, KitWindowOnPage2, so I do not copy it a second time. The helper returns null on any failure and the tests assert it is non-null. That costs some detail in the failure message, since a single assert stands in for several. I accept that because the setup is not what these tests are about. The existing test keeps its own body and only loses the duplicated preamble.

The new test runs as follows. It records the link's device handle and, under TUSBI2C::GlobalLock so that no poll runs in between, calls QuillbusUnplug(0) and then QuillbusReplug(). It then waits for a second listing and checks that the plugged-again log line appears once. The form must still exist and be connected, and the handle must differ from the old one. The simulator must show page 0 before the write. A write of 0xF3 to page 2, register 9 must land on page 2 and leave page 0, register 9 at zero. That last check is the one that catches a skipped page select.

One edge case matters. If the new handle makes the watcher compare a stale value on every poll, it would keep re-listing forever. To catch that, the test counts "Change Done" lines, waits 1200 ms with QTest::qWait, and expects the count not to grow. The wait is long enough to cover more than one poll, though that assumes a poll interval I should confirm against the watcher's timer.

Beyond the tests, the watcher probably has to compare handles per index as well as counts, and remember the fresh handles after it lists. The window's link also has to forget its selected book and page when its handle changes. I need to check both against the main form and TUSBI2C before relying on the test passing.